The database checker, and the row decoder, row lookup, usage-map and long-value readers, all require a concrete Pager, which is tied to a file or a byte buffer. We want them to work against any source of pages, so they can be reused and tested without the full Pager.

Today the checker class holds a Pager reference, and CheckDatabase takes one. The checker reads only a few things from it: format().version, header().code_page and file_name(), which feed the TextDecoder, plus page reads during the run. None of that needs the file descriptor, journal or read-ahead machinery that Pager owns. The row code is in the same position. RowDecoder, RowLookup, ReadUsageMap and ReadLongValue take a Pager too. ReadLongValue also calls pager.Damaged to report a cut-short memo. So the right dependency is a narrower PageStore interface. Pager no longer keeps its own header and format; it sets the header through set_header and implements that interface.

In this file I only change the types, in the constructor, the member and CheckDatabase. The Checker body should compile as it is, provided PageStore offers format(), header() and file_name() and the page accessors the checker calls, which I still need to confirm. The header declaring CheckDatabase has to include page_store.h, and Pager has to move to header() and page_size() accessors. A test should run CheckDatabase on a Pager built by FromBytes and confirm the reports come out as before.